The finance chart tests check things they shouldn't have to care about: whether the expenses chart is a pie, whether its title is hidden, where the legend sits, the bar chart's category axis title, the display name of the per-category chart, and the exact colour used for the "no expense" slice. These presentation details change often and make the tests break for reasons unrelated to the data. I want the tests to pin down only what the charts compute: values, value-axis scaling, the links to views, and the legend text.

Right now BothChartsShowTheEventsCostsThenEachCategory builds two charts. For the pie it asserts IsPie, hidden title and kLegendRight. For the bars it asserts !IsPie, the "Categories" axis title and the FinanceChartName string. OnlyEventCostsOrNoExpenseAtAll also checks that the single slice uses kNoExpenseColour. None of this is finance logic. It is styling that ChartModel setup passes through, so any adjustment to the look of these charts fails these tests even when the expense figures are right. Other chart tests in the project are being trimmed the same way, dropping colours, arrangements and titles, so I'll follow that pattern and not rewrite the assertions against new styling values.

Some checks stay because they cover real behaviour. ValuesOf on both charts must equal the expected per-category list. The value axis keeps its padded "         E" title and a label_interval of 2, since that interval comes from the rule of at most ten graduations up to 21. The no-expense case keeps the single value of 1, the absence of a view behind its id, and the two legend entries with their text. The test names stay unchanged.